Copying pixel data from stdin to the output is slower than it needs to be. This hurts most when input comes through a pipe from m4 on a busy machine. Every byte goes through a user-space buffer, and the byte-swap path copies one pair at a time. The process is also woken for every small chunk the pipe holds, and each wake-up can wait for a CPU. Plain copies and swapped copies should both run with less per-byte and per-wake-up overhead. The output must stay byte-for-byte the same.

The Reader's copy loop refills buf_ through fill() whenever pos_ reaches end_. It then either writes the bytes out as they are or swaps each pair into swapped_. A pair split across two reads is carried over in pending. For a plain copy, that means a read into user space followed by a write back out. When stdin is a pipe and the target is a descriptor, the kernel can move the pages itself with splice. So when the buffer is drained, fd is valid, swap is off and the source has a descriptor, I try splice first. Source needs a virtual fd() that returns -1 by default, and FdSource overrides it.

splice can only be tried, not assumed to work. EINVAL, ENOSYS and EBADF mean this input or output pair can't be spliced, for example a regular file rather than a pipe. In that case I set splice_ok_ to false so the loop stops trying and falls back to fill(). A return of 0 is end of input, EINTR retries, and any other error returns -1. Each call is capped at the smaller of what remains and 1 MiB. I only splice when the buffer is empty, so bytes already buffered are written first and ordering holds. The swap path keeps its pending carry-over. I rewrite the pair loop over a counted number of whole pairs with plain indexing so the compiler can vectorize it. main should also enlarge the stdin pipe to 1 MiB with F_SETPIPE_SZ, ignoring failure.

Tests should pin down three things. A piped copy must be byte-identical. A file or non-pipe input must fall back cleanly. Swapped output must stay correct with odd-length reads and pairs split between reads.